The Edit menu only ever says "Undo" and "Redo", so nothing tells the user which change they are about to take back. There is also no way to see the list of edits or to jump back several steps at once. Each step needs a short readable name, such as "Undo Trim CH 3" or "Delete Level CH 1–4", and Edit → History should let the user pick a point to return to. Separately, the close-time question "Data has changed. Do you want to save?" does not say which title it means. When several titles are open, an Enter pressed out of habit should not make the choice.

Today `PushUndoStep()` takes nothing. It calls `undo_.Push(*title_, prompter_)` and then stores the cursor. Every command, popup choice and committed entry goes through it: Cut, Delete, the pick list, ImportNames, InsertTime, DeleteTime, New, Store, plus the list pane's rename and the timeline mouse's moves and writes. The undo store only holds snapshots, so the menu can only say "Undo", and `UndoPanelText` only knows whether a redo is pending. No information exists anywhere from which a step could be described.

The only place that knows what an edit means is the call site, just before it changes anything. So I am making the name a required `std::string` parameter of `PushUndoStep` and moving it into `undo_.Push`. I considered a default argument or an optional setter, but a required parameter makes the compiler list every caller, and none can be left anonymous by accident. That includes the callers in ListPane ("Rename" plus the entry) and TimelineMouse (Move, Copy, Write and event moves, built from `ParamName` and the selection or channel text). Working out a name afterwards by comparing snapshots would be costly and vague, so I am not doing that.

For the commands here I am adding a private helper, `StepNameOf(verb)`. On the automation page it gives the verb, then `ParamName(view_)`, then `SelectionText` of the automation. On other pages it defers to `StepName(verb, CurrentList())`. Cut and Delete use it. Every name has to be computed before the mutation, otherwise Cut would describe a selection it has already deleted. New names the entry it is about to create: `EntryText(made, made.Count())` on whichever list the entry goes into, taken before `NewRecord` runs. Store fetches its target list once and names both the cursor channel and the destination entry. Insert Time and Delete Time use `FormatSeconds` of the selection length, cast to long. The pick list uses `ParamStepName` for the cue event number, and importing names gets a fixed label. The menu text helper has to fall back to the bare verb when there is no name, so an empty stack still reads "Undo".

For History, `GoToHistory(done)` hands the jump to `undo_.GoTo`. If that reports no change, it returns without touching anything. Otherwise it runs `AfterExchange` and `Refresh`, probably matching what a single undo does; I should check `UndoCommand` to confirm. This relies on the undo store gaining per-step names, `UndoName`, `RedoName`, `Steps` and `GoTo`. Those belong in that class, as do the new StepName and ParamNames headers.

In `CloseQuery` I am replacing the Yes/No/Cancel message with a question that puts the title's name, from `TitleNameOf(title_->Path())`, in quotes and makes Cancel the default. When the program exits with several changed titles, each prompt then says which title it is about, and a habitual Enter keeps everything open. The Yes branch stays the same: a save that fails still keeps the window open. The prompter interface needs `AskDefaultCancel` in the Qt prompter and in any test prompters.

Tests should pin down the exact name for each command, and show that the name reflects the state before the edit (New's entry index, Cut's selection). They should check that UndoText and RedoText read just "Undo" and "Redo" when the stack is empty. They should cover GoToHistory moving both backward and forward to a given count, and doing nothing when GoTo fails. Finally, the close question should name the title and return Cancel when the user simply presses Enter.